Pressing Check now between two accounts of a check cycle that is still running starts a fresh cycle. The fresh cycle drops the new-mail count and failures found so far, so mail already found is never announced and errors go unreported. Check now should instead fold into the running cycle and keep what that cycle has found.

CheckNow marks every account due, resets minutesWaited, and then always calls StartCheckCycle. CanCheckNow only refuses while a connection is open, that is, while activeSocket_ is not kNoSocket. Between two accounts of a cycle no socket is open, so the call gets through. StartCheckCycle then starts over, and the comment I'm writing says that starting over resets the cycle's new-mail count and failures. MinuteTick has the same gap: it starts a cycle whenever an account became due and no socket is open. The fix is to guard both callers on cycleActive_. The running cycle then takes the freshly due accounts and goes on from where it is, so the counts it gathered survive until it ends.

I could put the guard inside StartCheckCycle instead. But it is public, so I'd rather keep it unconditional and gate only at the two places that fire unasked. CanCheckNow stays as it is. I also need to update the CheckNow comment in the header. The test should open a cycle where one account fails and one has mail. While the cycle sits between accounts with no socket, it calls CheckNow again. It then expects pop0 to be opened within the same cycle, one sound, NewMail set, ErrorSeen still true, and the receive-error tooltip naming box1.